The energy-level record has no way to put itself back in its just-constructed state. Input and output cells reset it through a separate helper in another header. The record should offer this itself, giving back any levels it holds, with a test showing it ends up empty and zeroed.

Today both input_element_record::append_initialise and the output cell's initialise path call initialise_energy_levels(energy_levels), a free function that comes from network/record_lifecycle.h. The record already has clear(), which drops the levels and gives their segments back, and reset(), which zeroes best energy, best value and base value but keeps the level count. Neither one returns the record to what the constructor leaves, and reset() is the wrong fit because it keeps the levels. So I am adding an initialise() member. It calls clear() first, so held segments are released and not leaked, and then zeroes value_count, best_energy, best_value and base_value.

Both callers switch to energy_levels.initialise() and stop including record_lifecycle.h. The free helper may still have other users, and I need to check that before removing it. The test fills two levels, puts values in the second, and sets every scalar to something nonzero. After initialise it expects size and segment_count to be 0, value_count to be 0, and each float to be 0.